The map exports don't match the map on screen. "Kartendaten exportieren" writes out whatever the shared regions table currently holds, not just the regions of the level being shown. "Kartenbereich exportieren" centres on the region last seen through that table and a parsed coordinate string, and it ignores the level. So with an underworld level shown, the exported file can contain the wrong regions or the wrong neighbourhood. The full export should write exactly the current slot's shown level. The area export should centre on the region the region view currently shows and use that region's level.

Today both export handlers in MapTools pass `window_.tables()->regionen` to mapexchange. Whatever filter or cursor that shared table holds decides what gets written. The centre for the area export comes from a lambda in TForm1. That lambda checks `regionen.eof()` and `Panel1`'s text, parses `session.shownX`/`shownY` with strictInt, and reads "Regionname" from the table's current row. Nothing in it carries the level, and it depends on UI text and cursor state that other code moves around.

Rather than reshaping the shared table (which other views rely on), I'll open a private Table on "regionen" per export. A small RAII holder calls `setSlotLevelFilter(slot, level)` and `setFiltered(true)`, so the export sees exactly one slot and one level. The full export uses `session.currentLevel`. The area export uses the level of the shown region, so ShownRegion gains a `level` field. For the centre, a static `shownRegionOf(const RegionView&)` returns nothing when `view.found` is false, and otherwise takes x, y and level from the view and the name from the "Regionname" field of its row. If the row has no such field it also returns nothing. TForm1 then only wires `regionController->shown()` into it, and the fragile string parsing goes away.

Edge cases: before any click, and after clicking a hex with no region, the "Es ist noch keine Region markiert" message must still appear and no file is written. The test should put regions on two levels. For each `currentLevel` it should check that the full export's REGION headers list only that level, and that after `regionClicked` the radius prompt names the clicked region with its coordinates. The area file should hold only same-level regions within radius 1.